Public headers sit under the inconsistent prefixes "API/base/" and "Corvane/Communication/". We want every include to use a single "flumen/" namespace: "flumen/api/" for API headers and "flumen/communication/" for communication headers. The aim is that consumers and tests find headers by a uniform, project-branded path.

This test file, probably a network-info-monitor test built on RallyhubFixture, includes DeviceInfo, ExceptionTree, NetworkInfoMonitor, NetworkInfoMonitorResultData, NetworkInfoMonitorResultHistory and NetworkInterface through "API/base/". It includes MalformedReply through "Corvane/Communication/". Once the headers move to the new layout, those paths no longer resolve. I map "API/base/X.h" to "flumen/api/X.h" and "Corvane/Communication/X.h" to "flumen/communication/X.h". Local fixture headers such as RallyhubFixture.h and TreeBuilders.h keep their bare names, because they belong to the test directory.

The same rewrite has to land at once across the other tests and the library sources. Sources that used bare sibling includes like "DeviceInfo.h" now take the full "flumen/api/" path. The include search paths in the build configuration probably need a look so the "flumen/" root resolves. Nothing changes in behaviour, so there is no new test. The existing suite simply has to compile and pass unchanged, which also confirms that no stale "API/base/" or "Corvane/" include remains.